When the database fails during something the user does in the main window, the failure is not handled. This can happen on pressing a panel button, choosing or double-clicking a row in a ledger list, or picking an income/expense page. The failure can take the whole window down, or end up inside Qt's own code. A list that cannot read a row while painting is a particular risk, because Qt's painting cannot unwind an exception. What I want is this: a database failure during an action is told to the user in a message and ends that action, and the window keeps running.

Today each slot in the main window calls straight into the books. The list signals rowChosen and rowDoubleClicked go to OnRowChosen(id) and OnRowDoubleClicked(id), the page combo connects directly to OnPageChosen, and PressButton runs the action. None of these stops a DbError. The per-panel knowledge is also scattered. It lives in control-number lists such as kMoneyControls and kArticleControls, a LineWidth helper, SetStatusLine and EnableControls, all but LineWidth keyed by raw ids. That makes it awkward to say what a failed action should leave behind for a given panel.

I mean to route every user entry point through one wrapper, Guarded, taking a std::function. It catches the database error, shows it, and returns, so the event loop carries on. Wrapping at the connection sites is better than sprinkling try/catch inside each handler, because it gives one place for the message and handlers can't forget it. Alongside this, each ledger gets a CLedgerPanel object holding its own controls, built once by BuildPanels after the layout. The row handlers then take a panel, found from the view through PanelOfList, instead of an id switch. A small Label(id) accessor replaces the status-line helper's direct lookups. The old id lists and width helper leave this file, and the header needs functional and the panel header.

Painting needs separate care. BookTableModel::data must never throw, so it catches a failed read, returns an empty cell, and reports through a queued message, never inside the paint. It reports only once until RowsReset clears the flag. Tests should pin down that an action whose book throws shows a message and leaves the window usable. They should also check that a throwing row paints empty, produces a single message, and that the message comes again after the rows are relisted.